A laid-out page that is stretched onto an output device should fill the rectangle it is given, whatever resolution that device reports. Today the drawing comes out at the wrong scale on any device whose resolution differs from the screen's, such as a high-resolution printer or an image with its own dots-per-meter setting. The page overshoots or undershoots its target, so prints and exports come out misplaced or cropped. The page should map onto the target rectangle purely by the rectangle's geometry, including when the target is offset by a margin.

A page here is recorded into a QPicture in its own logical coordinates and is later put onto whatever device is printing or exporting it. The stretch goes through vFunStretchPicture with a painter and a target rectangle. The trouble is probably that QPicture playback through QPainter::drawPicture quietly rescales by the ratio between the device's logical DPI and the DPI the picture was recorded at. On a QImage that logical DPI comes from dotsPerMeter, so a device that reports about 192 or 1200 dpi enlarges the page on top of any scaling the caller already applies. The drawing then no longer matches the target rectangle. I want the mapping to depend only on the page's size and the target rect. That means setting up the painter's transform explicitly from page coordinates to the target and then cancelling the DPI ratio, or replaying the picture so that no resolution correction happens. The page size has to be the known page extent, probably 885 by 1314, and not the picture's bounding rect, because that only covers whatever ink was drawn.

The edge cases are a device at the recording resolution, a larger device at double resolution, and a device at a very high resolution with the same pixel size. The last one catches any remaining DPI dependence, since only the reported resolution changes. A target that does not start at the origin checks that the translation is applied and is not swallowed by the scale. Any other callers of the stretch probably need a look in case they compensated for the old behaviour.

The test records a black 50 by 60 rectangle at (100, 200) and draws the page onto white QImages with various dotsPerMeter, sizes and targets. It then finds the bounding box of the dark pixels and checks that box exactly. It expects the box unchanged at 3780, doubled for both 7559 and 47244 on a 1770 by 2628 image, and shifted by 74 for a margin target at 7559.